Today every font table or whole font read through the font engine interface is copied into a fresh buffer, even when the engine already holds those bytes in memory. Sending a whole font or reading a large table once pays for a full copy first. Engines that hold the bytes should be able to hand them out directly. Engines that can only copy must keep working as they do now.

The FontEngine interface only offers GetFontData, which copies into a caller buffer. Callers such as GetFontTable ask for the size, allocate, and copy, even though the POSIX engine's face bytes are a mapping or a standalone copy it keeps for the life of the face. I am adding a virtual on the interface that lends the bytes GetFontData would copy for a table from offset 0. It has a default that returns false, so copy-only engines need no change and callers fall back to copying. The lent result carries a shared_ptr holder alongside the pointer and size. The bytes must stay valid after the DC and font are deleted and the caches are released. A bare pointer tied to the selected font would not survive that.

It must fail exactly where GetFontData fails: no selected font, a missing table, and "ttcf" on a face that is not in a collection. The POSIX engine should share a single lookup between the lending and copying paths. TableBuffer then needs to hold the lent data as well as a copy. Tests should check that lending succeeds exactly when GetFontData does, that the lent and copied bytes match, and that the bytes outlive DeleteDC, DeleteObject and ReleaseFontEngineCaches.